The acceptance test for the case screen's narrative chooser only reaches a narrative one way: it waits for the memo to show "Legal research", then inserts the resulting "+LRS" code. Nothing checks that clicking a row in the chooser's list also selects that narrative. Users pick narratives with the mouse, so the test should cover a click on the list too. It should prove that the clicked narrative's code reaches the description line and is saved.

The test opens NarrDscF from the description editor and waits until Memo1 starts with "Legal research". It then presses InsertBitBtn and expects Edit5 on DescriptionsF to read "Hearing +LRS". Finally it closes the chooser, saves with BitBtn1, and checks that a separate process finds "Hearing +LRS" in the Cdesc.qf dump. That never clicks on ListBox1, so a broken mouse selection in the list would pass unnoticed.

Before inserting, I'll read ListBox1's geometry through program().control and click with clickAt at a small offset from its top-left, list.x + 20 and list.y + 6, so the click lands inside the first row. I click by coordinates rather than setting the selection directly because a real click goes through the same message path a user's click does. Then I wait for Memo1 to begin with "Draft correspondence". I'm assuming that is the first row and that its code is DRC, which is worth checking against the fixture data.

Because the click changes the selection, the inserted code changes with it. The Edit5 expectation and the Cdesc.qf check both become "Hearing +DRC". That pins the whole path: a click on the list selects the narrative, insert writes that narrative's code, and the code is saved. The header comment should now name the narrative chooser as part of what this file covers. If the row offset proves fragile on other fonts or DPI settings, it may need to come from the list's item height instead.